When a video has a picture, face tracks are linked from the same observed frames twice per analysis. It happens once when voices are split by watching mouths, and again when framing by face. That is wasted work on every run. It also leaves room for the two steps to disagree about which faces exist. The tracks should be linked once per analysis and then shared by both steps. Both steps should keep producing the same results and notices as they do now.

Right now both splitVoicesByFaces and framingByFace call linkFaceTracks on observations.frames and observations.aspect themselves. In the video analysis the split runs first, when the cameras aren't carrying shots. Framing runs later when the observation has a picture. So for a typical episode the same linking is done twice on identical input. Linking is probably not cheap, and two calls to it for one observation is a design smell.

I'll have the caller link once and pass the tracks in. In analyzeVideo, right after faces.wait, I compute faceTracks only when observed is present and hasPicture, and use an empty vector otherwise. Both functions then take a const reference to the tracks, placed right after the observations. Caching the tracks inside FaceObservations would also work, but it would blur the line between the raw detector output and what is derived from it.

The edge cases should behave as before. splitVoicesByFaces still returns nullopt when there is no picture, and that check comes before it looks at the tracks. An empty vector therefore changes nothing. framingByFace only runs on the hasPicture branch, so it always receives real tracks there. It copies them into findings.tracks. The empty-tracks path still produces the "no face found" notices.

FacePass no longer needs the FaceTracking header, but the analysis file does. Any other callers of these functions, mainly the tests, need the new argument. The FaceFindings test should pass an empty list for the faceless case. For the still-face case it should link the tracks explicitly, and still expect one track and the same notices.